The UIView implementation still carries members that nothing in the project calls any more. These are the setters for content hugging and compression-resistance priority and the internal `_setAnimatableValues` helper. Dead API like this makes the view class harder to read and maintain, and it suggests behaviour the project no longer relies on. We want these unused members gone while every behaviour that is still used stays exactly as it is.

Right now UIView defines `_setAnimatableValues`, which writes alpha, center and transform directly. It also defines `setContentHuggingPriority` and `setContentCompressionResistancePriority`, which clamp the priority to between 1 and 1000, store it per axis, and call `invalidateIntrinsicContentSize`. The header is already being pruned of other unused members, such as `bringSubviewToFront`, `isUserInteractionEnabled`, `layoutMargins` and `safeAreaLayoutGuide`, and the hugging and compression setters are going with them. So the definitions here have to go too. Otherwise they define members that are no longer declared, and the build breaks.

I keep the getters `contentHuggingPriorityForAxis` and `contentCompressionResistancePriorityForAxis`, because the layout code probably still reads them. The stored priorities then just keep their defaults. I still need to search the tree, including controllers and any runtime method bindings, for remaining callers of the three members. Someone may also rely on that clamping behaviour. The existing layout tests should pass unchanged. A build is enough to pin this down, along with a check that the intrinsic-size and priority-driven layouts give the same frames as before.